The test helpers that build PNG, JPEG and GIF inputs name their description structs "spec" (TPngSpec, TJpegSpec, TGifSpec), with parameters and locals also called spec. That reads as if they were format specifications when they are really the pictures to encode. I want the names to say plainly that each one describes a picture, so the decoder tests read naturally. Behaviour stays unchanged.

Right now the header declares TPngSpec, TJpegSpec and TGifSpec alongside EncodePng, EncodeJpeg and EncodeGif. Each encoder takes a const reference called spec. The structs only carry the picture to encode: size, colour type or component count, palette, frames, and the raw samples. The word "spec" suggests a file-format description, and in the tests a line like spec.samples.assign reads oddly. Calling them TPngPicture, TJpegPicture and TGifPicture, and the parameter source, names them for what they are, the input the encoders turn into bytes. I'm keeping the Encode* function names and every field, including the order the brace initializers depend on, so only names change. TGifFrame and TRgb keep their names, since they already describe what they hold.

The encoder definitions need the new type and parameter names. So does every caller: the sample builders for the plugin cases, the seed generator keyed on plugin names like "ifpng.spi" and "ifjpeg.spi", and the PNG, JPEG and GIF plugin tests, including the helpers Gradient and Quadrants, which return these types. I'll rename locals called spec to source for consistency. Locals that already have a meaningful name, like rgb, palette, grey and deep, keep it. No new test is needed. The existing decode tests must still compile and pass unchanged, and that shows the rename alters no behaviour.